Two benchmark programs each carry their own copy of the code that starts a helper server as a child process. That code covers picking a free loopback port, starting the process with its output discarded, stopping it with SIGTERM and waiting for it, and polling until the port answers. The copies have already drifted apart: one polls with its own connect check and the other goes through a connect helper. Any fix to how children are started or stopped has to be made twice. This process handling should live in one shared place that both benchmarks use, with each benchmark behaving as it does now.

This benchmark file defines its own `free_port`, an `answers` probe, a `Child` class, and a `wait_for` loop. `free_port` binds a loopback socket to port zero and reads back the port it was given. `Child` forks, sends stdout and stderr to /dev/null, applies the extra environment with `putenv`, changes into the directory and `execv`s the arguments; its destructor sends SIGTERM and reaps the process. `wait_for` polls the port every 50 ms for up to 2400 tries and gives up early if the child dies. The other benchmark has nearly identical code. The main differences are that its `wait_for` goes through `connect_to`, which opens the socket with SOCK_CLOEXEC, and that its `Child` comment leaves out the arguments and environment. Both are separate copies of the same thing.

I'm moving these pieces into a shared `support/child_process.hpp` in a `bench_support` namespace. It sits next to the existing `support/mcp_session.hpp`, which both files already include. Each file then pulls in the names it uses through using-declarations: this one needs `Child`, `free_port` and `wait_for`, and the other also needs `connect_to`. The call sites stay unchanged because the names are the same. I'm not adding a base class or a fixture, because each benchmark's setup beyond starting the process is different. A plain header with free functions and one class is the smallest thing that removes the duplication.

The shared `wait_for` has to keep the current behaviour: the same 2400 × 50 ms limit, and stopping as soon as `alive()` reports the child gone, so a failed exec returns false quickly. The shared helper will probably probe through a close-on-exec connect, as the other file's version does. I'm keeping that, because a probe socket leaking into a later fork would be harmless but messy. `Child` must keep copying and assignment deleted, since a copy would send SIGTERM to the same pid twice. The shared header needs the same includes and the same `fs` alias that this file uses for `fs::path`.

Other changes follow from this. The other benchmark drops its includes for arpa/inet, fcntl, netinet, signal and sys/wait, because it no longer needs them directly. It still includes sys/socket and unistd for `send_line`. In this file I should check which system headers are still used by the remaining schedstat and thread-CPU code before trimming any. The build also needs to see the new header, which is probably the same include path as `mcp_session.hpp`. Separately, a unit test collapses `AnswerLimit` and `EntryLimit` into one `Limit` template over the getter and setter. It is the same kind of cleanup and is unrelated to the benchmarks.

There is no test suite for these benchmarks. The check is that both benchmark binaries still build, that they start their server child and see it answer within the polling window, and that no child is left running after each run.